When the search tries other assignments after a fit, it simulates each try's spectrum to rank the tries. It then refines the closest few, and each refinement starts by simulating that same spectrum again at the same point. Every refined candidate therefore costs one simulation more than it needs. Simulations are the expensive part, and they count against options.maxEvaluations and maxSeconds. I want the refinement to reuse the spectrum the ranking already computed, so that the budget goes to new work. Results must stay the same, and memory must stay bounded.

In TryOtherAssignments, each try gets a spectrum from the simulator and is judged by its rss. The spectra of relabellings are kept in `kept` so that renamings can be found. All the other spectra are thrown away. The survivors are sorted by rss, and up to kRefined of them are handed to a Stage, skipping mirrors. The Stage probably asks Simulator::Centre for the spectrum at the candidate's theta first. Centre has a small cache of kKept entries, keyed by theta, x and broadening. It only fills that cache from its own calls to At, so the refinement's starting point always misses and is simulated again.

My plan is to give Simulator a public Keep that stores a spectrum At gave for given inputs. Centre's own insertion becomes a call to Keep, which means kKept has to move out of Centre to namespace scope. In the ranking loop, each Judged gets a `spectrum` field. I fill it only for a non-mirror try whose rss is at most `close`, since the refinement probably only matters for those; I need to confirm how `close` is used further down. That means computing `n` and `close` before the loop rather than after it. To bound memory, I keep at most kRefined spectra alive at any moment: after each push, if more than kRefined hold one, I drop the one with the largest rss. Keeping every spectrum would be simpler, but there can be many tries. Before building each Stage, I call Keep with the candidate's theta, best.Data().x and broadening 0, handing the stored spectrum over by move.

The cache lookup compares the bits of theta and x exactly. I need to check that the try's spectrum really was computed on best.Data().x with no broadening, and that Stage's first Centre call uses exactly candidate.state.Theta(). If any of these differ, the seed simply misses: it wastes memory but is not wrong. The Keep happens right before each Stage, so it lands as the newest entry in the cache. With an eight-entry cache and oldest-first eviction, it should still be there when the Stage starts. Renamings are erased along with their spectra. Mirrors never hold one, and they are skipped before Keep anyway. A candidate past kRefined, or one that loses its spectrum to a closer try, just falls back to simulating.

A test should pin down two things. First, the candidates and rms values are identical with and without the reuse. Second, the evaluation count drops by one for each refined, non-mirror candidate whose spectrum was kept. It should also cover the case where more than kRefined close tries arrive out of rss order, checking that the closest ones keep their spectra.